The named-mutex file is built aside under a name anyone can predict (the final path plus ".new" and the process id). Creation reuses and truncates whatever already sits there, and opening an existing mutex never asks who controls its folder. Creation should only use a file it made itself, and opening should refuse a folder we do not trust, so another user cannot supply the shared mutex state.

Today CNamedMutex::Create first tries Open. If that fails, it opens path + ".new" + getpid() with O_CREAT and O_TRUNC but without O_EXCL. A file already present under that guessable name is therefore truncated and mapped as our Shared block, then renamed into place. Only O_NOFOLLOW guards it. Open likewise opens the final path in the namespace folder with no regard for who owns or can write that folder. Both paths end up trusting contents that someone else may have placed. I want the temporary name to be unpredictable and created exclusively, and I want Open to bail out unless the namespace folder passes the same checks used elsewhere.

CTrustedPath already gains CreateTemporary, which reports failure by throwing std::runtime_error and hands back the chosen name. Create can catch that and return nullptr, keeping its existing nullptr-on-failure contract. For Open, CObjectNamespace::IsFolderTrusted checks the object root and runs CheckSharedFolder on Folder(). Although Create calls Open first, this does not cover the create path: a failed check only makes Open return nullptr, and Create then goes on to build the mutex. Tests should pin down three things: a file pre-planted at the old ".new<pid>" name is left untouched and not used; Open returns nullptr when the folder fails the trust check; and normal create-then-open in a trusted folder still works.